While hosting a network game, the window title reports the number of open connections as the client count. A bare TCP connection that never logs in already bumps the number. The title should count only players who have actually logged in, so the host sees who is really in the game.

The hosting branch of CNetworkGameScreen::Title formats "Server running.... %d clients %s ip" with m_server.ClientCount(). That counts every accepted socket, whether or not it has logged in. So a port probe or a half-finished handshake shows up as a client. I want the title to use the server's count of logged-in players, PlayerCount, instead. I leave ClientCount alone, because it stays the right measure of connections and the test relies on it to know when the server has seen the socket. Whether PlayerCount already exists and how exactly it tracks logins still needs a look.

The existing test HostingCountsAClientThatLogsIn is the place to pin this down. Before the real client logs in, I open a raw loopback socket to Server().Port() and send nothing. I wait until ClientCount() reaches 1, then assert the title still reads "0 clients". Then I close the socket and wait for ClientCount() to return to 0, so the rest of the test starts from a clean state. That needs the socket and inet headers.